Graph drawing currently relies on a mutable text-attribute object that every caller must keep alive between draws. Its leftover state decides whether headings, legend and scale labels get a white background. That coupling is fragile and hard to reason about. Callers, including the print page, should pass only whether samples were drawn before, and the output must stay pixel-identical.

Today drawGraph and drawPrintPage take a TextAttributes reference. The heading, legend and scale helpers overwrite fontSize and foreground but leave background alone. drawTimeAxis and drawRestartLabels set background to kWhite, so that white carries into the next draw's headings, legend and scales, and into the print band drawn after the graph. attributesAfterDraw exists only to fake that leftover state for a fresh surface. The only thing that really persists is the background, and it is white exactly when samples have been drawn on that surface before. So I replace the reference with a drawnBefore flag and have drawGraph return hasData. The caller can then fold the result into the next call. Each helper builds its own const TextAttributes. The time-axis and restart-label helpers hard-code white and need no input.

Edge cases: a recording with no samples drawn after one with samples still gets white, as before, because drawnBefore stays true. The print band uses drew || drawnBefore, which matches the white the graph's own time labels leave on this pass. Header declarations, paintGraph, renderGraphImage and every caller holding an attributes object need updating. Tests should pin down three things. A first draw has no heading background. A second draw after samples gets white. A no-data surface stays transparent. The print band is white once the graph has drawn samples.